The font and colour dialog stays in its hard-coded wording when the interface language changes. Its window title and the "Culoare" label next to the colour button are never translated, unlike other dialogs that pick up strings from the translation table. Both should follow the selected language.

Right now FontColourDialog sets its window title to a fixed "Font" and builds the colour row with an anonymous QLabel holding "Culoare". The translation mechanism probably works by walking widgets and reading a "translationId" property that maps to an entry in the string table. Other dialogs tag their widgets the same way, and RestartDialog uses "translationNameId" for accessible names. Neither the dialog nor that label carries any ID, so both are skipped. I tag the dialog with ID0549, which is Qt's "Select Font" text. I have to keep the label in a named local, colourLabel, so I can give it ID0524 before adding it to the row.

I keep the literal strings as they are. They serve as the default text until a translation is applied. I still need to check whether the translator uses the ID on a top-level QDialog to set the window title or to set some text property. I also need to confirm that ID0549 and ID0524 exist in the table with the right meanings. A test should switch languages and check that the dialog title and colour label text both change, and that the embedded QFontDialog is left alone.